The benchmark driver only builds on POSIX systems. It includes unistd.h, uses getpid() as the main thread's id, and depends on Linux-style per-thread time and context-switch readers. We need it to build and run on Windows too, so that the flood, latency and spawn benchmarks can be compared across platforms. The --idle and --threads modes need per-thread scheduler figures that Windows may not have. Where that data is missing, those two modes should fail cleanly with a clear message and a distinct exit status rather than failing to compile or printing wrong numbers.

Right now the bench includes unistd.h for one reason: both the thread-times report and the idle report take `static_cast<long>(getpid())` as the main thread's id. That works on Linux, where the main thread's tid equals the pid, and it is used to mark each entry in `state_.threads` or `after` as "main" or "worker". The per-thread figures come from two headers, ThreadSwitches.h and ThreadTimes.h, and those are probably /proc-based. None of this carries over to Windows. There, a thread id is unrelated to the process id, and the per-thread switch counts and run/wait times may not be available in the same form.

I will merge the two headers into one ThreadStats.h. It will expose a `MainThreadId()` that each platform implements correctly, plus a `ThreadStatsSupported()` query. The alternative would be #ifdef blocks around every getpid() call and every per-thread read in this file. That would spread platform logic through the benchmark and invite mismatched guards, so keeping it behind one interface is cleaner. Dropping unistd.h also means adding the standard headers this file actually relies on, chrono and map, which probably arrived indirectly before. The header comment needs two updates: latency lines carry a MonotonicNs time (CLOCK_MONOTONIC on POSIX), and --idle and --threads are refused where the figures don't exist.

The refusal goes in main, after option and separator parsing and before a Bench is constructed. It covers both `Mode::Idle` and `options->thread_times`. The message names whichever flag was given, and if both are set it names --idle. It exits 2, so a harness can tell "unsupported here" apart from a run failing (1). Checking up front means no child is spawned only to fail afterwards. The bench-writer child has the matching work: it moves from raw fds and clock_nanosleep to an output abstraction and MonotonicNs, and it writes in binary mode so an LF stays a single LF on Windows. That keeps the default LF separator valid there.

Tests should check three things. On Windows, --idle and --threads should each exit with status 2 and the expected stderr text, and no run should start. On Linux, the thread report should still tag exactly one thread as main, which confirms MainThreadId matches the old getpid behaviour. Finally, latency and flood output should parse the same way on both platforms.